The flag constants for clock stamps have their trailing comments at two different columns: the first three line up with each other, but the comment on the last flag sits further right. The wanted outcome is consistent formatting, so these headers read cleanly and stop producing noise whenever the formatter runs.

The stamp flag block defines STAMP_EXIT, STAMP_LUNCH and STAMP_TRIP with their comments aligned at one column. STAMP_VALID, whose longer value 0x80000000 pushes its comment further right, uses another. Related headers elsewhere are being re-wrapped to a wider line width, probably by a formatter pass. That formatter aligns the trailing comments of consecutive lines into a single column, so this block would be rewritten on the next run anyway. I move the first three comments, and the continuation line of the STAMP_TRIP comment, right to the column STAMP_VALID already uses. I do not shorten STAMP_VALID's comment or put the comments on their own lines, because the formatter would still want a shared column.

Nothing else changes. The names, the values 0x1, 0x2, 0x4 and 0x80000000, and the comment wording all stay the same, so behaviour cannot change. There is nothing new to test. A clean build, plus the formatter reporting no further edits to this file, is enough to confirm the result.